The main form keeps its modes (which screen is up, the current group, the edit mode, the table mode and table kind) as plain integers, and the tests check them against bare numbers such as 2, 5 or 6. Nobody can tell from a test what "Screen is 6" or "CurGroup is 5" means. Nothing stops a group number from being compared with a screen number, and the table mode and table kind use two different numberings for the same tables. I want these modes to have distinct, named values that the compiler checks, and tests that read by meaning.

Today TMainForm declares Screen, EditMode, TableMode and CurGroup as int. Some named constants already exist: groupTab compares Screen with screen::Registration and TableMode with tablemode::ScoreSheet, and EditMode defaults to editmode::None. Other places still use raw numbers. The Screens tests set CurGroup to 1, expect Screen to be 2 or 6, and expect CurGroup to be 0 or 5. In groupTab, CurGroup == 0 means no group. Because everything is int, nothing stops a screen constant from landing in CurGroup.

I plan to give each field its own scoped type: screen for Screen and ListDrawnScreen, editmode for EditMode, curgroup for CurGroup, and tablekind for TableMode. Signatures that take these values change with the fields, such as documentNameOf now taking a tablekind. A simpler option is to keep the ints and just use the existing constants in more places. I am not taking it, because it fixes readability and nothing else. A mixed-up comparison would still compile. Scoped types make each wrong assignment a build error, so the compiler finds every remaining bare number for me.

The subtle part is TableMode against TableKind. They count differently today. The combination table is TableKind 4 but TableMode 1. The score sheet is 3 and 2. Score entry is 5 and 3. The portrait member table is 7 and 6. I am putting both fields on one tablekind type, so the two numberings have to become one. Each of the TablesTest and ScoreEntry tests that compares both fields then checks the same named value in both. Before that, I need to look at every place that switches or indexes on either field, and at anything that saves these values, since the raw numbers change. Member tables have two shapes, and the landscape TableMode was 5 where the kind was 1. Every such case needs a named value.

CurGroup also mixes meanings. It holds no group as 0, the groups A to D as 1 to 4, and "not chosen" as 5, which the tables tab uses. groupTab receives a 1-based index, so it needs a conversion from that index to the typed group. The range check on g stays in front of it, so the conversion never sees an index outside the groups. I also need to check where CurGroup is used as an array index and convert back there on purpose. For Screen, the values in use are Registration 1, Combination 2, ScoreSheet 3, PagedTable 4, GridTable 5 and TableChoice 6. Screen starts as screen::None before the form switches to the combination screen at start-up.

This file only checks behaviour, so its tests change just their literals. The tab-refusal test sets CurGroup to A and expects Screen to stay Combination. Going back to Registration resets CurGroup to None. The tables tab gives TableChoice, NotChosen and a TableMode of None. BtnClr(3) clears EditMode from Play to None. Elsewhere, the saved locals in ScoreEntry's refusal test take the new types. One open question is whether QCOMPARE can print scoped enums when a comparison fails. It probably needs a toString or a stream overload so the messages stay readable.

The tests should pin down the unchanged behaviour under the new names: the start-up state, the refusals while combining, the resets when returning to registration, and the matching kind and mode for each table. The compile-time checks do the rest.